A damaged pendrel.db can hold any int as an item position. Generating the user screen from such a record can overflow in the column arithmetic and misbehave. Items whose positions lie far outside the screen should place nothing on the page, while the item's definition line is still generated as usual.

In writeUserScreen, when an item's label and marker share a row and the label comes first, the label is cut to markerColumn - labelColumn characters. That subtraction is done in int. With columns near INT_MAX and INT_MIN it overflows, which is undefined, and the result is then cast to size_t as a length. I compute the room in long long instead, so the difference is always exact. page.put still receives labelColumn - 1 and labelRow - 1 unchanged, so positions off the canvas must be dropped there. The editor code needs the same widening in itemText, findOverlap and takeOver, plus a cap to the canvas width.

The test should feed parseScreenDatabase an item with labelColumn 2147483647, row 1, and markerColumn -2147483647 on the same row. It should expect 24 empty rows, the #include "zxapdef.h" line and the definition line "01  A  SG02". That shows nothing lands on the page and the definition survives. This ordering probably skips the truncation branch, so the reversed order, with the label far left and the marker far right, is also worth checking.